The settings tests for archive fonts check the same things more than once. One test only sets TMPDIR to a path below a file and checks that installing fonts still works. That point is already what the test just before it, which reads archive fonts in memory and not from the temporary folder, is about. The test for an archive member that is no font also goes on to check loose fonts in the program directory, which is a separate concern. Each test should pin one behaviour, so a failure points straight at its cause.

Right now FontsNeedNoTemporaryFolder builds a one-member archive and points TMPDIR at a path under a plain file, so the folder cannot be created. It then calls InstallFonts(1) and checks three things: FatalText is empty, FontFiles holds the single "voice.res:.\\APO_____.TTF" entry, and no debug.txt appears. ArchiveFontsAreReadInMemoryNotFromTheTemporaryFolder, just above it, already makes the real claim: archive fonts never go through the temporary folder. Given that, the unwritable-TMPDIR case probably adds little beyond tying the suite to one way of breaking the folder. It also leaves TMPDIR changed for the rest of the fixture unless the fixture restores it, which still needs a check. I drop the test instead of folding it into the in-memory one, because that test already covers what matters.

AnArchiveFontThatIsNoFontIsNamed does two jobs. First it checks that both broken members are left out and named in debug.txt, each with the line "refused: it cannot be read whole as a font". Then it writes the kSans bytes as a loose GILL____.TTF, calls InstallFonts(0), and expects that path in FontFiles and "DejaVu Sans" as the face from DrawnText. That second half is about loose fonts in the program directory, not about refused archive members. I keep the first half and cut the second. I also shorten the comment above the test so it names only the refusal.

Before cutting, I need to confirm that the loose-font path and its drawn face are still covered somewhere else in the settings tests. If they are not, that check belongs in its own test and should not simply vanish. The remaining test should still pin both debug.txt lines, in order, and an empty FontFiles list.